Running `velquorind --once` in a work folder that an earlier version set up does not move that version's settings files into today's files. The service does this when it starts, by calling Settings::migrateOlderFiles. The one-shot run only creates the spool folders and loads the configuration, so files like ALERTS.JSN and signin.json are left behind. The first run of either entry point should move them into today's files and remove the old ones. That way a folder converted from the command line ends up the same as one converted by the service.

Today RunControl::start creates the spool folders, calls Settings::migrateOlderFiles and logs a failure as "Unable to move the settings of an earlier version", then calls loadConfig. OnceRun::run does only the first and last of these steps and never migrates. The two entry points have drifted apart because each one repeats its own preparation. The obvious fix is to copy the migration call into OnceRun. Instead I want a shared step, prepareRun(folder, log, config), in engine/control. It makes the folders, moves the older settings, logs a failed move, and returns the config load status. Both RunControl and OnceRun call it, so the next preparation step only needs adding in one place. OnceRun keeps its existing failure path through configReadFailure on the status it gets back.

A failed move is only logged, not returned as a failure. The migration comment says unmigrated settings are still read where they are, so the run can go on. The Spool and ConfigFile includes move out of the two callers, and RunControl also drops its Settings include.

The test should set up a LAN configuration so no dial-up gets in the way. It removes today's gateway.json and mailboxes.json, then writes an old ALERTS.JSN holding a postmaster and an old signin.json holding an oauth2 mailbox. After `once().run()` returns kDone, both old files must be gone. A fresh Settings load from the folder must give the postmaster on gateway.alerts and the client id on the mailbox keyed by server and mailbox name. That proves the content moved, not just that the old files were deleted.